Tests for the OLE DB test provider have no simple way to check what error object a call leaves on the thread. We need a test helper that reads the calling thread's error info (description, source, GUID) and clears it. That lets tests assert that failures report useful errors and do not leak stale ones.

The test helper file already has helpers such as CreateTestProvider and SetInitDataSource. None of them read back the thread's COM error object. To check an error, a test would have to call GetErrorInfo itself and manage the BSTRs, and probably each test would do it slightly differently. I'll add one function that returns a plain struct: Present, Description, Source and Guid as bool, std::wstring and GUID values. Tests can then compare fields without COM plumbing. GetErrorInfo clears the thread's error object, so the helper "takes" it. That matters: a test can call it once to drain a stale object before the call under test.

For edge cases: GetErrorInfo returns S_FALSE when no error object exists, so anything other than S_OK, or a null pointer, means Present stays false. GetDescription or GetSource may fail or return null. I'll guard both, free each BSTR, and reset the pointer between the two calls. The header needs <string> and the struct declaration. Tests should cover both cases: no error set gives Present false with GUID_NULL, and a second take after a successful one gives nothing.